When a document is saved under a new path, the time spent editing is not carried over. The saved copy should record the editing time counted so far, and the clock should keep counting against the new file. Existing document tests should keep passing.

Today SaveToPath creates the new storage file and copies old_root into it with CopyTo. It does not stop the edit clock or write the summary info first, so the copy probably lacks the time counted so far. After that it points gRootStorage at new_root without starting a clock there, so time spent after a Save As is probably not counted. The edit clock lives in the storage object rather than the document, so I fix it at the storage swap. Before the copy, I stop the clock on old_root and write its summary info. After the swap, I start the clock on new_root. I wrap the stop-and-write in Quietly, so a failure to bank the time does not abort a save that would otherwise succeed.

With a live, clocked root now held on the saved file, the two tests that save and then reopen a file need a look. In the open-refusal test and the read-only test, I add CloseFile() after SaveToPath. That way each open works on a released file, as the tests intend, instead of racing the document's own handle. A follow-up test should check two things: the saved copy carries the edit time banked before the copy, and time spent after the save counts toward the new file.